The File > Drawing Defaults submenu is built in two places, the drawing-defaults wiring and the CAD settings wiring, each with its own find-or-create copy of the same code. These copies can drift apart. The submenu should have a single source of truth, so both places always see the same menu.

Today WireDrawingDefaultsCommands and WireCadSettingsCommands each look up a QMenu named "LoadDrawingDefaults1". If it is missing, each creates it under _File, inserts it before Close1 and hooks aboutToShow to LoadDrawingDefaults1Click. The object-name lookup keeps the menu from being created twice, whichever wiring runs first. Still, the creation code is duplicated word for word. A change to the title, the insertion point or the aboutToShow hook would have to be made in both places. If only one were edited, the menu would look different depending on which wiring ran first.

I'll move the find-or-create into one private TForm1 method that returns the menu, declare it in the header, and have both wiring functions call it. I'm keeping the lookup by object name rather than caching a member pointer, because the findChild check already handles call order and is all that decides whether the menu gets made. A test should check that after both wirings run there is exactly one "LoadDrawingDefaults1" menu under File, placed before Close1, with the User items from the CAD settings wiring in it. It should also check that showing the menu calls LoadDrawingDefaults1Click only once.